Several test files each define their own adapter description at file scope under the same name, `kAdapter`. Each file compiles fine on its own. But when the test sources are built together in one translation unit, for example a unity or jumbo build, these definitions collide and the build probably breaks. Each test file's adapter fixture should have a name unique to that file, so the suite builds however the sources are grouped. What every test does, and the adapters it describes, must stay exactly the same.

Today this file defines a `const std::string kAdapter` at file scope. It describes a volume (1), a mirror (2) and a RAID-5 (3) on four disks of one set. Every `CtOperationsTest` case opens it through `openRw`, sometimes with a `"faults"` tail appended. The snapshot-copy, container-mirror, cache-parameter, file-system and growth test files each define a string constant with that same name, each describing a different adapter. A namespace-scope `const` object has internal linkage, so separate translation units never clash at link time. The problem appears only when sources are merged into one unit. Then the same name is defined several times in one scope, and at least the snapshot file puts its copy inside an anonymous namespace, which does not help either. That is probably why a combined build of the tests fails.

I want each constant to carry the name of the file it belongs to. Here that is `kCtOperationsAdapter`, and in the others `kSnapshotCopyAdapter`, `kContainerMirrorAdapter`, `kContainerCacheParamsAdapter`, `kFileSystemAdapter` and `kContainerGrowthAdapter`. The contents of every string stay byte for byte the same. Only the identifier and its uses change.

I considered two alternatives. One is to wrap each file's helpers in its own named namespace. That would also work, but it changes every file's structure, and it still leaves several identical `kAdapter` names that are hard to tell apart when searching. The other is to make the string a member of the fixture. That is awkward here because `CtOperationsTest` is only a `using` alias for `ubotest::LifecycleTest`, so there is no class to hang it on. `ContainerMirrorTest` is a real class, but consistency across files matters more to me. A plain rename is the smallest change and keeps every name greppable.

The trap is that `kAdapter` is a prefix of `kAdapterId`. This file uses `kAdapterId` unqualified in `TheAdapterKeepsWhatTheOperationsDid` to compute the uid. The growth file uses `ConfigTest::kAdapterId`. A blind textual substitution would corrupt those names, so I have to match the whole word and leave `kAdapterId` untouched. The longer name also pushes some `openRw(...)` expressions over the line limit. In `ReleasingIoChangesTheConfigurationOnlyWhenTheAdapterSaysSo` and the ghost case in `FindingTheVerificationTakesItsFiveRounds`, the concatenation needs reflowing so the formatter stays happy. The `VerificationModes` call with its multi-line raw string can keep its current shape. The raw-string fault lists themselves must not be touched, since their whitespace is part of the JSON text.

Other files that still define a file-scope `kAdapter` would collide the same way. I should search the whole test tree for the remaining definitions and give each a unique name in the same style. Shared helpers such as `ubotest::disks` and `ubotest::disksOfOneSet` need no change. I also need to check that none of the new names clashes with an existing identifier once everything sits in one unit.

No new test is needed, because behaviour is unchanged. The existing cases are the check: refusals mapping to statuses, the verify-mode replies, the five 200 ms rounds totalling 1000 ms, and what the adapter keeps after moves, mirrors and splits. They should pass exactly as before. What I do want to confirm is that the suite compiles both in the normal per-file build and with the test sources combined into one unit. That combined build is the configuration this rename exists to make work.